The error-status code has many operations that cannot throw: the buffer helpers, the default reallocation function, setting a code or elaboration, merging, moving and copying statuses, the elaboration cursor's simple queries, and the small helpers in the JSON reader and host-array code. None of them says so. Callers, including code near a C boundary and generic code that checks nothrow-ness, cannot rely on them not throwing, and the compiler cannot use that fact. Every operation that truly cannot throw should carry that guarantee. Operations that can throw should keep their current declarations, and behaviour should stay the same.

Most of this file works on a plain char buffer through C library calls and a reallocation callback. nextPowerOfTwo only loops and doubles. textLength calls strnlen and stops at capacity - 1. storeText uses memset and memcpy, then puts the 'J' back in the last byte. resetText either frees or rewrites "{}". defaultReallocate uses std::free and the other C allocator calls. The public operations setCode, setElaboration, mergeFrom, moveFrom and copyFrom call these helpers and ensureCapacity, which returns false instead of throwing when kLargestBuffer - 2 is exceeded or the callback fails. Failure is reported through bool results and the copyFailed out-parameter, never through exceptions. The move constructor and move assignment are already noexcept, and the destructor is implicitly so, but releaseElaboration and the rest are not. So the contract exists in practice but is not written anywhere.

My plan is to put noexcept on every function here whose body reaches only C library calls, arithmetic and other functions that will also be noexcept. I will not mark the setCode overload that takes a SourceLocation. It probably builds text in ways that can allocate through the standard library, and it needs a closer look before I promise anything. The same applies in the other files. In the cursor code, addString, beginArray and insertMember stay as they are, and so does escapeJsonString, which fills a result it then measures with size(). In the reader, appendUtf8 appends to a std::string. Marking any of these would turn a bad_alloc into std::terminate, which is worse than the current behaviour. The simple predicates, textLength, freeSpace, keepsTerminator, growElaboration, the cursor constructor and end(), rootCursor, hexValue, clampToInt32, and the host sizing measures and checkHostArguments are all plain arithmetic or C calls, so they get the marker.

I don't want to use a blanket approach such as a macro over the whole namespace, or try/catch wrappers that swallow exceptions. A macro hides which functions have really been checked. Wrappers would add error paths that the bool-returning design already covers. Marking each function one at a time keeps the guarantee honest.

The main risk is the reallocate callback. ensureCapacity, releaseElaboration and, through them, the destructor call status.reallocate, and a foreign function can be stored there. If that pointer's type is not noexcept and a caller installs a function that throws, the new annotations end in termination instead of propagation. I still need to check how the pointer type is declared. These paths probably sit behind a C interface where an escaping exception would already be undefined, but I want to confirm that before relying on it. resetText freeing a buffer smaller than kSmallestText + 2 goes through the same callback.

noexcept is part of a function's type, so every header declaration has to match its definition. That covers the Status header for the public functions and the destructor, and the cursor header, where the defaulted constructor, isNull, operator bool, offset, status and end also gain the marker. The GrowFunction alias stays a plain function pointer. That is fine, because a noexcept function converts to it, so &growElaboration remains a valid default argument. Any other definitions or declarations of these functions elsewhere in the project need the same update, or the build will fail.

Tests should pin down the contract at compile time. I'll add static_asserts that noexcept(...) holds for setCode, setElaboration, mergeFrom, moveFrom, copyFrom, ensureCapacity, releaseElaboration, elaborationText and growElaboration. I'll also assert std::is_nothrow_destructible and is_nothrow_move_constructible for Status, and nothrow default construction for ElaborationCursor. The existing behavioural tests for these functions should keep passing unchanged, because only the declarations change.